Download completions and progress updates from the library store are broadcast by name through a shared notification center as loosely typed maps. Listeners key into those maps by string, and nothing checks the payloads at compile time. The store should report downloads to whoever holds it, in a typed form. Its tests should stop building and passing the center.

Right now the test file builds `DataManager` with `rig.center`, the rig's `NotificationCenter`, in two spots: the test for changes made before the load, and the test for another spelling of the data folder. Other code is moving off the center. The rig now wires `downloadFinished` and `downloadProgressUpdated` straight to the store. `LocalizationManager` and `GlobalNotificationManager` are no longer built with a center, and the rig no longer has a `center` member. So these two calls stop compiling unless they pass what the constructor takes in that slot now. That is the `LocalizationManager`, and the rig already has one as `rig.localization`.

I could keep a center around just for these calls, but the constructor no longer accepts one. Both tests need the store loaded from the files written beforehand, and the first also toggles a favorite before the load. Neither listens for download events, so I don't add connections here the way the rig's `open()` does. What the tests pin down stays as before. A favorite toggled before the load keeps the saved library. A differently spelled data folder keeps every download.